A run is only written to the run journal when it ends. If the program crashes, is killed or loses power during a long run, such as endless dosing, flow or potentiometer mode, the journal has no trace of it. While a run goes on, its row should be kept up to date as it progresses, and a crash should still leave a row. Journal write failures are also told only once per program start. A new kind of failure should be told, and so should the journal working again, without a message box ever covering Stop during a run.

Today `journal()` builds a `RunRecord` from the plan and outcome and calls `m_journal->append` once, when the run has ended. A bool, `m_journalFailureTold`, makes sure the operator hears of a failed append once per program start, and never again. Nothing reaches the journal while a run is going on. So an endless run that lasts hours and ends in a crash or kill leaves no record at all. The run is most exposed exactly when it has been going longest.

I want a separate helper that owns the progress side, `RunProgressRows`. It is built on the journal, with a callback that produces the current row and a callback that appends a row. The window calls `begin()` when a dosing or flow run starts in `cmdStart_Click`, and also when potentiometer mode is switched on in `cbxPotentiometer_Click`. It calls `end()` in `journal()` before the final row is written. Its `refresh` slot hangs off `PumpRun::fortschritt`, the same signal that already drives `zeigeFortschritt`. I would rather not put a timer and crash-row bookkeeping into the window itself. Keeping it separate also lets the process-guard test drive it in a bare child process without a window.

Ordering in `journal()` matters. The helper keeps a crash row ready so the process guard can write it. If a crash came after the final row had been written, that crash row would follow the final row and misstate how the run ended. So `end()` goes first, and only then is the final row appended. To produce rows on demand, I split the row building out of `journal()` into a const `journalRow(plan, outcome)`. I add `progressRow()`, which picks the right plan. When no dosing or flow run is inside `cmdStart_Click` (`m_laeuft` false) and potentiometer mode has a valid start, it uses `m_potentiometer` with an empty outcome. Otherwise it uses `m_plan` with `m_run->outcomeSoFar()` and notes "calibration" when `m_calibrationInForce`. The remote-client note comes along for free through `journalRow`.

Messages move into one `appendToJournal(row, final)`. A progress row must never raise a box, because a modal dialog over the window during a run would hide Stop. A final row stays quiet while the program is ending or `m_leaving`, as before. Otherwise the bool becomes a `QString` holding the error last told. If the same error comes again, it is skipped. A different error is told. A successful write after a told failure clears the string and tells the operator that the journal path, shown with native separators, is written again. Progress rows still update nothing here, so a failure seen only by progress rows is never told.

The header needs forward declarations for `RunProgressRows` and `RunRecord`, the new member, and the changed type of `m_journalFailureTold`. The .cpp needs `QDir` for the path in the message. `RunProgressRows` itself, and how the process guard writes its crash row, live elsewhere and still need checking against this use.

Tests should pin down the following. An endless dosing run, an endless flow run and potentiometer mode each leave a row marked "running" once the clock is advanced past a minute. Dosing rows carry the doses done so far. After Stop, a "stopped" row follows with the same start and port, and the file is only appended to, never rewritten, with no message shown. Journal failures should be told once per kind, and also when writing works again, using a folder or /dev/full at the journal's place. In a child process, a fault or abort leaves a "crashed" row, SIGTERM twice or exit(1) leaves "program ended", and a fault after `end()` leaves no row.